When a database is copied to another engine, a text value that holds a NUL character (U+0000) cannot be written to a server destination. A file destination keeps such values. Today the copy fails only when the server rejects the write, and the error text gives no help in finding the value. This happens for register rows and for history lines. The copy should instead refuse before writing, and the message should name the table, the row's key and the field, so that the value can be fixed at the source and the copy run again.

Today writeRows reads each source row, fills the values vector from columns 1 onward, and then calls either insert or insertKeyed on the destination TableStore. A failure there returns the store's error. copyHistory does the same for history lines through writeHistoryLine. The query it runs selects only the history columns, not the line's id. When a string holds U+0000 and the destination engine cannot store it, the error comes from deep in the driver. It says nothing about which row or field is at fault. There is also no point retrying, because the same text will fail again.

Another part of the project is gaining a shared helper, unstorableValue. It returns -1 when the dialect stores NUL characters. Otherwise it returns the index of the first string value that contains one. I want to use it here instead of catching the driver's failure. Checking before the write gives an exact field name, and it does not depend on how each server phrases its rejection. A small function, unstorableText, builds the message from the table, the key and the field. It asks the user to take the character out at the source and copy again.

For register rows, the key is read.value(0). The field name comes from dest.table().fields at the index the helper returns, because the values vector lines up with the table's fields. For history, the only values that could hold the character are the line's before and after texts. I check those two and map index 0 to "ancien" and index 1 to "nouveau". To name the row, the history read must also select id. I append it after the existing columns so that the indices 0 to 8 used for the HistoryLine stay the same, and id lands at index 9. The check runs before the lookup's result is tested, so a bad line is reported first. I still need to confirm that a `dialect` for the destination is in scope in copyHistory.

A test should copy from a file holding a U+0000 value to a server. It should check three things: the copy is refused, the message names the table, the key and the field, and nothing is written to the destination. It should cover a history line as well as a register row if that is practical.